When the test harness brings up a private PipeWire stack for the PulseAudio-compatible server, it starts dbus-daemon, pipewire and wireplumber all at once. The session manager often starts before PipeWire is accepting connections, gives up right away, and leaves the server with no default device. Tests that depend on a default sink then fail or behave unpredictably. Startup should be dependable: each helper should come up only once the thing it connects to is listening. The setup should report not-ready, within a bounded time, if a helper never gets that far.

Today startPipeWire pushes dbus-daemon, pipewire and wireplumber into helpers_ one after another, with no pause between them. It then starts pipewire-pulse and sets ready_ only from waitUntilAnswering. Nothing orders the helpers. wireplumber can try to reach PipeWire before the pipewire-0 socket exists, or reach the bus before the bus socket exists. It then gives up at once, and no default device is ever set. waitUntilAnswering only sees that the pulse server answers, so it cannot catch this.

I will add a small helper in the anonymous namespace. It polls until a socket file exists, stopping early if the process is no longer running or once kStartLimit passes. I will also add a local lambda that builds a ChildProcess, pushes it into helpers_ and returns a reference to it, so each start can be followed by a wait. The order becomes: start dbus and wait for runtime_/"bus", start pipewire and wait for runtime_/"pipewire-0", then start wireplumber. I considered a fixed sleep or retrying wireplumber, but watching for the socket file is both more direct and faster. wireplumber itself has no socket of its own to watch, so I start it and move on. The outcome feeds into ready_ through a listening flag, and the short-circuit skips starting pipewire and its wait if the bus never appeared.

Edge cases: if a helper exits early, the process.running() check ends the wait at once instead of waiting out the full limit. I should check that kStartLimit is visible at the point where the new helper is defined. The std::move of argv needs the utility header. A test should pin down that a started session reaches a state with a default sink. It should also pin down that a missing or crashing helper makes ready_ false within the limit rather than hanging.